Task kinds, task statuses, run types and log-line kinds are written as bare numbers across the code. The command-line runner builds tasks with 1, 2, 4 and 6 and treats any log line of type 2 as an error. The desktop app, the legacy task converter and the tests do the same. Nobody can tell what these numbers mean without looking them up, and a mismatch goes unnoticed. The task server should also be handed the routines it may run instead of relying on a fixed set. The command-line tool must keep running every task kind it supports, with the same output and exit status.

Today the runner's task builders call MakeTask with bare integers: 1 for a backup to SQL files, 2 for a copy to another server, 4 for a table export and 6 for a restore from files. After a run, main walks AllTaskLogLines of the finished task. It prints "ERROR " in front of any line whose TYPE is 2, and it sets failed from the same comparison. Nothing in the file says why 2 means an error, and the identical check is repeated in the tests. The codes are stored as std::uint8_t fields on CTaskItem and its options, and they are probably written to task files the same way. They have to stay exactly these values.

So I give every code a name in one shared header. The task types are BackupToSqlFiles, BackupToServer, ExportTables, RestoreFromFiles and the others. The statuses include Waiting, Stopped, Running and RunByService. The run types run from Manual to Minutes, with a Last bound, and LogType::Error names the log-line kind. I keep them as plain integer constants grouped under those names and avoid a scoped enum. The fields stay uint8_t, the tests compare them with EXPECT_EQ, and one test loops a uint8_t from RunType::Manual up to RunType::Last. An enum class would force casts at every field and in the file readers, and the stored values must not move. Every call site then says what it means, and the numbers live in one place.

The second need is the task server's routines. I want CTaskServer to be given the routines it can run rather than knowing them all itself, so tests can build a server with exactly the set they need. The runner uses the global g_TaskServer, which it cannot construct with arguments. So main calls g_TaskServer.SetRoutines(AllTaskRoutines()) after InitializeClientLibraries and before the CTaskServerScope is created. The ordering matters because the scope probably starts the workers, and a worker that picks up a task before the routines are set would have nothing to run. The tests construct CTaskServer with AllTaskRoutines() directly. While reorganising the engine, the backup file-name helper moves under engine/backup, so the include path changes here as well.

Other code has to follow. The desktop app's sample tasks need the named types, run types and statuses. The legacy converter needs to set TASK_TYPE by name. The CTaskItem tests and the backup and restore tests need the new names and a server built with the routines. I still need to check every other place that builds a CTaskServer, or reads TASK_TYPE, TASK_STATUS, RUN_TYPE or log TYPE as a number.

Tests should pin down that each named constant keeps its old value. Those values are in the old call sites: backup 1, copy 2, export 4, restore 6, error line 2, manual run type 0. ResetStatus must still give Stopped for manual tasks and Waiting for scheduled ones across every run type. The runner should still run each task kind, print error lines with the "ERROR " prefix and report failure through its exit status.